The ZOOM slider on the race display window does nothing: moving it leaves the tracing framing unchanged. It should set how tightly tracing frames the fleet. At the slider's full position that is a scale of 1.0, and lower positions give proportionally smaller scales, so users can adjust the framing.

The options panel already wires up its controls in connectOptions: the sea colour buttons, and the mouse presses on Picture2 and sWind that toggle the wind graph. The HScroll2 scroll bar, which is the ZOOM slider, has no connection at all. Its value never reaches the view, so TraceZoom stays wherever it started. The fix is one more connection in connectOptions, from HScroll2's valueChanged to a lambda that sets view.TraceZoom to the value divided by 100.0. I want valueChanged rather than sliderReleased so that keyboard steps and programmatic setValue calls also take effect. Floating-point division matters here, because integer division would collapse every value below 100 to zero.

The test in chartShowsTheRace should check the starting state: the slider reads 100 and TraceZoom reads 1.0. It should then set the slider to 40 and expect TraceZoom to be 0.4. The test needs the QScrollBar include. Whether the slider's range and default of 100 are set up elsewhere probably needs a look.